The logic that turns a single photo is buried inside the main window. So is the logic that decides when the window is busy and whether a folder reload has to wait. Today that means planning the turn, asking the crop question, keeping the list of auto-orientation entries in step, applying the turn and sorting its status. None of it can be exercised or reused without a live window and its dialogs. I want that behaviour in a form that tests can drive directly. The window should keep behaving as it does now: the same messages, the same crop prompt with "don't ask again", the same deferred reload after a long loop ends.

Right now `RotateImage` does everything itself. It calls `rotate::PlanTurn` and throws "Internal error" when there is no plan. If the plan may crop and `FAskCrop` is set, it asks through `app::Shell` with a checkbox. It then updates `FAutoList`: an automatic turn zeroes the value, a manual turn to orientation 1 erases the entry, and any other manual turn stores the new orientation. After that it erases the path's entry from `m_keptTimes`, calls `rotate::ApplyTurn`, and branches on the status. The busy state is handled the same way: `m_foldersLoading`, `m_automaticPass` and `m_deferredLoad` are raw members, and `LongLoop` and `RunDeferredLoad` change them directly. The `AutoEntry` struct is defined in the window header.

I plan to move the per-photo work into a session layer. `session::TurnOne` takes a path, a code, `TurnOptions`, a crop-question callback, an optional `AutoList*` and `m_turnCalls`, and it returns a `PhotoOutcome` instead of throwing. The window keeps only the UI parts. `AskAboutCrop` shows the dialog and returns a `CropAnswer`. `TakeTurnOutcome` maps the outcome back to what the window did before: BadCode throws "Internal error", SkippedByCrop and NoTurn return quietly, Failed throws "Unable to rotate the image", kept times go into `m_keptTimes`, and warnings still go through `WarnAboutTurn`. `FAskCrop` takes `outcome.askCrop` on every path, so the "don't ask again" choice carries over as before. The busy counters become a `session::BusyRule` with Begin/End per loop kind and a held reload (`LoadOwed`, `TakeOwedLoad`, `DropOwedLoad`). `LongLoop::Kind` becomes an alias of the rule's loop enum, and `AutoEntry` becomes an alias of `session::AutoEntry`, so existing code that uses those names still compiles. I could have kept a thin free function that just wraps the window members, but a callback for the question plus an outcome value is what lets a test drive a turn without a window.

There are edge cases to watch. The auto list has to be updated before the library runs, so the list stays correct even when the turn fails. Answering no to the crop question must leave both the list and the times untouched. Nested folder loads have to count up and down, not set a single flag. `RunDeferredLoad` now depends on `TakeOwedLoad` returning nothing while a loop is still active, because I am removing the window's own `InLongLoop` check there. Closing the window drops any owed reload.

I also need to look at the other callers. `IndexOfAuto`, the automatic pass and the readers of `autoList()` now see a `session::AutoList` instead of a vector and may need adjusting. Tests should cover each outcome kind from `TurnOne` using a fake crop question and `TurnCalls`, the three rules for the auto list, the `askCrop` carry-over, and whether `BusyRule` holds a reload until the last loop ends and drops it on request.